The header that declares the command-line Options struct has inconsistent spacing. Its trailing comments sit at different columns, so the struct is hard to scan. The rest of the project is being brought under one consistent formatting style, with lines wrapped to a shorter width and includes sorted. This header should match that style. Behaviour must not change.

The Options struct holds the plug-in choice, the --set settings, the "Run" list, timing values and the boolean switches. Several members carry a trailing comment, but each comment is placed two to four spaces after its own member. The comments in the struct therefore zig-zag. The other sources are being reflowed the same way: long conditions and error messages are wrapped, one-line if/else chains are split, and the OscListener include is moved after Options. The likely cause is that a formatter with a narrower column limit and aligned trailing comments is now in force. This header should look like what that tool produces, so a later run leaves it untouched.

I only realign the comments: within each run of consecutive commented members they start at a shared column. The member names, types, defaults (2.0 for loopSeconds, 60.0 for framesPerSecond, 2.0 for loops, false/true for the flags) and their order stay exactly as they are. No test needs to change. The check is that the build still succeeds and that a formatting check reports no difference for this file.